The frame loop no longer treats a missing engine as a headless run. The draw pass, the draw-group lookups and the sound listener now always take the render service's camera. Tests in the frame-loop suite still place the camera by writing g_DrawCameraPosition directly. Each frame then overwrites that value from the render service, so the listener-velocity test and the draw-group test no longer exercise what they claim. The F12 test also flips the key-poll global directly. The tests should set up the camera and key polling through the same services the program reads.

Today the frame loop's camera take copies the render service's View().cameraPosition into g_DrawCameraPosition every frame, with no engine check. CommitSoundListener also reads the view matrix unconditionally. The tests that set g_DrawCameraPosition before Run therefore see their value replaced at the start of the frame. ListenerVelocityIsThePreviousPositionMinusTheCurrent expects velocity x of -3 then -1. ActorsOfTheCamerasGroupUpdateAfterTheirStep moves the camera to x=50 to leave the group. Neither holds if the position comes from an untouched render service. ThePassesRunInOrderOnTheScaledFrameTime puts the camera at the origin and only works by coincidence.

The fix belongs in the test fixture, not the loop. I don't want a test-only path in the frame loop, such as a flag that skips the camera take, because the point of dropping the g_Engine guards is that there is a single source. Instead I'll add a small static helper on the fixture, PlaceCamera. It calls CQVRender::Get().SetCameraPositionRotation with the wanted position and an identity quaternion (0,0,0,1). The draw pass and the listener then take exactly what the test asked for. The identity rotation also gives the listener a defined front and top from the view matrix. That matters now that those are always committed. I need to include the render service header in the test.

Edge cases come next. I'm assuming SetCameraPositionRotation updates View().cameraPosition and the view matrix straight away, not on some later render step. That needs a check in the render service; if it defers, the camera take would still read the old value. Render state is a singleton, so a position placed in one test leaks into the next. Probably the fixture's setup or the shared test support resets it. That needs a look. Tests that never place the camera, like the FPS one, must not depend on a leftover position.

The F12 test also writes g_KeyPollEnabled = 0 directly. For consistency with reading "through the program's key poll", it should go through the input service's setter, Input_SetKeyPoll(0). Then the test doesn't depend on the global's name or layout if input moves behind its interface. I should confirm Input_SetKeyPoll exists with that signature and is what the poll reads.

The tests pin down observable behaviour. Listener velocity is the previous frame's position minus the current one, across two placed positions. Leaving a camera group's range stops that group's updates. With polling off, an F12 press leaves g_ShowFps at 0. The assertions themselves stay as they are; only how the camera and polling are arranged changes.